The chapter reader and the parallel-verse pane show stored text raw. Very large chapters or verses can flood the views and make the reader sluggish. Text shown in these views should go through the same display limiting that search results use, so an oversized chapter or verse stays readable and does not stall the interface.

At present ChapterView::setViewText copies storedText, replaces "\r\n" with "\n", and inserts all of it into the QTextEdit, however long it is. SelectParagraphVerse passes the parallel verse straight to rtf2()->setPlainText. Neither path has any limit. The results code probably already has, or is getting, a shared helper for trimming displayed text; the other file's move to LoadResultsView points the same way. I want the chapter view to go through that helper too, so the limiting rules live in one place and I don't write a second truncation routine here. For the chapter I pass the chapter-specific maximum. For the single verse I rely on the default, which still needs a look to confirm it suits a verse. Because the helper returns something that takes .replace, the CRLF normalisation can stay as it is.

Tests should pin down a few things. A chapter at or below the chapter limit shows unchanged. An oversized chapter is cut according to the helper's rules. CRLF still becomes LF after shortening, except for a pair cut at the boundary. The parallel verse pane applies the default limit.